Today the single-file conversion does not take its settings from anything of its own. Before each file the batch tab pushes live state into the converter: the I/O parameters, a switches struct with the output format, the beside-source flag, a lossless flag, and callbacks for PSD loading, lossless crop and the advanced options. That makes a run depend on whatever the tab's controls show at that moment, and it ties the converter to the tab. The converter should instead convert a file from one self-contained description of the job passed with each call. The preview should receive the loaded image as a plain bitmap rather than a view.

Right now TConvertRoad reads almost everything from public members the tab sets: Paras for the output parameters, Switches for format, advanced options, keep-date and ask-overwrite, BesideSource, Lossless, and the std::function hooks LoadPsd, LosslessCrop and ApplyAdvancedOptions. Format() falls back to JPEG when Switches.Format is null. The per-file record TJob holds only the file's own state, and the preview hands back a TImgView that the road fills by assigning the bitmap and calling Update(). As a result the converter cannot run until those members are set for it. The tab wires lambdas that capture itself and call LiveOptions() and OutputFormat->ItemIndex(), so a file's options are whatever the controls show right then.

I want ConvertFile to take a const TConvertJob& and let every step read from it. I will rename TJob to TFileRun and give it a reference to the job, Run, set through an explicit constructor. Each step already receives the record, so J.Run.Paras, J.Run.Switches, J.Run.Output.BesideSource, J.Run.Lossless, J.Run.Options and J.Run.Format are always at hand. I could have stored the job on the road for the length of a call instead, but that is the same mutable-member pattern again. A reference held in the record ties the job to exactly one file's run. Format turns into a static that takes the record, keeping the JPEG fallback when J.Run.Format is null.

The hooks go away where the road can now do the work itself. PSD loading calls LoadPsdIntoView directly, so the include for psdpicture comes in. Lossless crop calls LosslessCropFile with *J.Run.Options, so losslesscrop comes in too. The test changes from Lossless && LosslessCrop to J.Run.Lossless alone. That means computing Lossless is now the job builder's responsibility, and I should check MakeConvertJob to make sure it still applies the lossless-only rules for format and advanced-options state. For the advanced options I add a small ApplyOptions step. If the ApplyAdvancedOptions hook is still set, which I keep for tests or callers that override it, that hook wins. Otherwise the road fills its own TPipelineState, now created in the constructor, with CurrentSource and CurrentTarget and calls the global ::ApplyAdvancedOptions with the job's options and format. The :: qualifier matters here because the member has the same name.

For preview, the road now takes a TIEBitmap* and just assigns to it. It no longer calls Update(). The tab's ConvertFile still takes a TImgView, so the tab will probably pass the view's bitmap and refresh the view itself. I need to make sure it does, or the preview will not repaint.

Other code moves along with this. In the header, TConvertSwitches, Paras and the Switches member come out, and convertjob.h plus a TIEBitmap forward declaration go in. In the tab, the hook wiring goes, MakeJob becomes the one place where the controls turn into a job, and CheckLosslessOnly reads MakeJob().Lossless. The tests build a job from the settings and a TRunOutput. The preview caller, the benchmark and any other ConvertFile callers still need a look.

Tests should pin down that the result kinds, overwrite answers and beside-source placement behave as they did before when driven through a job, and that a null format still writes JPEG. Lossless crop should run only when the job says so and the source really is JPEG. The advanced options should take effect without any hook installed, and a preview with a bitmap should receive the loaded pixels.